The formatting of the sources has drifted. Some short free functions and constructors sit on one line while others are expanded. Some switch cases put the return on the label line and others do not. Trailing comments are padded with a varying number of spaces, or lined up against distant declarations. One wrapped ternary is off by a column. This makes diffs noisy and makes the style hard to follow. I want the display-mode source, and the others in the same state, brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

In this file the layout is mixed. `widen` and the `DisplayMode` constructor are written as one-line bodies. The `case` labels in `masks()` and `emulateLocked()` carry their `return` on the same line. The trailing comment in `nearestPaletteColorLocked` is padded with three spaces. The continuation of the RGB 5-6-5 versus 5-5-5 ternary in `masks()` sits one column left of the `?` it belongs under. None of this affects what the code does. It only shows that the sources were not run through one consistent style, and the other sources touched alongside have the same symptoms: one-line free functions, cases on the label line, and trailing comments spaced to line up with far-away declarations.

The style I am settling on works like this. Function bodies defined outside a class always go on their own lines, while short inline member functions inside a class stay on one line. Each case label gets its own line, with the statement below it. A trailing comment sits one space after the code, and comments on directly neighbouring lines are still aligned. Wrapped ternaries line up under the `?`. Long parameter lists that now fit within the line length are joined rather than wrapped. I am doing this through the formatter's behaviour rather than by hand-editing individual spots, so the result stays stable. The settings that drive it probably need adjusting as well, and that still needs a look.

Edge cases are purely textual. The comment in `nearestPaletteColorLocked` about the first of equally near entries winning must survive intact, and so must the `widen` comment above its function. No expression, bound or condition may shift. In particular the `bestDistance < 0 || distance < bestDistance` test, the mask constants, and the `(2 * bits - 8)` shift in `widen` stay exactly as they are. Aligned comment pairs, such as `Size()` and `SetSize` in the wave transform header, should stay aligned with each other.

No behavioural test applies, since the logic is unchanged. The existing tests should pass untouched. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes, so the layout cannot drift again.